Saving the checked rows of the recovered list still works through each row's flat cell texts and the old integer scan mode. The list now holds typed message and contact rows, so the save job should get those typed rows and say whether it saves contacts or messages.

SaveCheckedRows builds a SaveJob with an integer `mode` taken from g_nScanMode. It copies each checked row's cells through m_lstRecovered.Row(row). The list control no longer has Row. It keeps separate message and contact vectors, answers Message(row) and Contact(row) with a pointer or null, and makes cell text on demand. g_nScanMode is now a tessel::ScanMode, and the old integer constants are gone. I am not rebuilding cells here and parsing them back later. Instead I give the job a `contacts` flag, computed as the negation of ScanningMessages(), plus copies of the typed rows. I loop over job.rows and push a MessageRow into job.messages when Message(row) is non-null, or a ContactRow into job.contactRows when Contact(row) is non-null.

The list holds only one kind at a time. That means one of the two vectors stays empty, and a row the list does not hold is skipped. SaveJob and RunSavingDialog must change to match, and the export code that turned cells into records needs checking. Tests should cover two things. A message scan should save the checked records unchanged. A contact scan should save the checked contacts in the order the list shows them.